Several keyboard inputs are misread or lost. The Linux console and rxvt send Shift+F3 to Shift+F10 as the VT220 numbers past F12, and rxvt has its own forms for modified arrows and editing keys; none of these are recognised. Sequences that a terminal's terminfo entry lists for its keys are ignored. A complete escape sequence the decoder cannot name is dropped as if no key were pressed. Ctrl+Shift+Alt with a letter is read as plain Alt+letter, which can cancel or start the debugger. All of these should come through as the keys the user actually pressed.

Today the CSI parser handles `~` with a switch over the VT220 numbers that stops at 24 (F12), so 25 to 34 give no key. The SS3 parser knows only the cursor keys, F1 to F4, a few keypad finals and `p` to `y`, and returns 0 for anything else. In `Csi`, a `$` after the parameters counts as an intermediate byte, and the sequence comes back as code 0. Code 0 means "no key", so an unknown but complete sequence looks like nothing happened, and the user gets no reaction at all. The decoder is built from the charset alone, so it cannot learn what a particular terminal sends.

I'll turn the `~` switch into a table of number, key and Shift flag. The rxvt suffixes `$`, `^` and `@` (Shift, Ctrl, Ctrl+Shift) use the same numbers, so both the `~` case and the new suffix cases can share one lookup, `NumberedKey`, which adds Shift to the modifiers for 25 to 34. The `$` form needs care. It has to be recognised before the intermediate-byte loop swallows it, and only when parameters come before it (`i > start`); everywhere else `$` stays an intermediate. rxvt's Shift+arrows are CSI `a` to `d`, and its Ctrl+arrows are SS3 `a` to `d`. Both map back onto `CursorKey` of the capital final.

For sequences a terminal defines itself, the constructor will take terminfo key capabilities by name and work out what each one means. That covers the plain editing keys, `kri`/`kind` as Shift+Up and Shift+Down, the shifted names and their xterm suffix forms 3 to 7, and `kf1` to `kf63` in groups of twelve per modifier set. I'll keep only entries of at least three bytes that start with Esc, and sort them longest first with a stable sort, so that for equal bytes the earlier capability still wins. The names are listed with the plain keys first for that reason. These sequences are tried before the decoder's own reading, both at offset 0 and after a second Esc for Alt. If the bytes so far are a proper prefix of a named sequence and more input may still come, the parser must wait rather than decide. The modifiers of `kf13` and above are only a convention, and the Linux console and xterm disagree about them. So when the decoder already reads such bytes as a function key by itself, I'll skip the capability rather than let it override.

Unknown but complete sequences will give a new code, `kKeyUnnamed`. That covers unknown finals in CSI, SS3 and the Linux console's `[[` form, too many parameters, stray characters or intermediates, `u` without a code, and `~` numbers with no key. Reports with a private marker, SGR mouse reports and broken-off sequences still give 0, because those are not key presses.

In `CharWithModifiers`, Alt currently wins over everything. When Ctrl and Shift are both held with a letter, I'll let it fall through to the Ctrl+letter code instead, so Ctrl+Shift+Alt+C no longer acts as Alt+C. Alt with only Ctrl or only Shift keeps giving the Alt code.

Elsewhere, the header needs the new constant, the capability types and the constructor. The terminal layer has to collect capabilities in `KeyCapabilityNames` order and pass them in, and the wiring of that probably still needs a look. Tests should pin down 25 and 34 as Shift+F3 and Shift+F10, each rxvt form, rxvt Shift+Up after an extra Esc as Alt, the Ctrl+Shift+Alt letter cases through both CSI u and modifyOtherKeys, reports still giving 0, and unknown finals and `[99~` giving `kKeyUnnamed`. They should also run whole terminfo entries through a decoder, to check precedence and the `kf13` skip.